The metafile code records the same facts about drawing records in more than one place. The EMF and WMF players each keep a private table of "one record, one GDI call" records with argument positions. The record checkers keep separate hand-written lists of minimum lengths for the same records, and the sets of point and poly-poly records are also spelled out separately. These lists can drift apart, so a record could pass the checker and then be read past its end by a player, or the reverse. Both players and both checkers should work from one shared description of these records, with no change to how files play.

Today `EmfPlayer::play` first offers the record to `add_to_path` when a path is open. It then looks the type up in a file-local `emf_calls` table built from `emf_call_list`, which maps each EMF type to a `Call` and the byte offsets of its arguments, and hands matches to `play_call`. Everything else goes to a large switch. That switch includes a case for POLYPOLYGON, POLYPOLYLINE and their 16-bit forms, which gathers `polys_points` and calls `draw_polys`, filling only for the polygon types. The WMF player has its own `wmf_calls` table in the same style. `check_wmf_record` and `check_emf_record` use their own switches of `need(n)` values. For WMF that switch repeats every table record by hand: need(1) for the mode setters, need(2) for colours and org/ext pairs, need(4) for rectangles, need(6) for ROUNDRECT and need(8) for ARC, PIE and CHORD.

So the problem is duplication. A record added to a player's table without a matching checker entry is unvalidated. A wrong argument position in one list is not caught by the other.

I'll move both call tables next to `CallTable` in the shared module and give each format a lookup by record number. The players and the checkers then call that same lookup. The checker computes its minimum length from the matched entry through a size helper, with a flag for bytes (EMF) versus words (WMF). Exporting the tables as they are, with each file keeping its own copy, would not fix anything. Keeping both lists in the one file where `CallTable`'s constructor runs also means the check that no two records share a low byte is evaluated for both formats in the same place. I'll do the same for record families: a shared `is_points` and `is_polys`, so the checker's length rules and the player's dispatch agree on membership.

In the EMF player, the poly-poly case leaves the switch and becomes a branch after the call-table lookup and before the switch. Behaviour stays the same. The polygon flag is still true only for POLYPOLYGON and POLYPOLYGON16. The `in_path && add_to_path` test still runs first, so path recording still sees those records before drawing does.

The subtle part is length. The checker's old values are not always "highest argument index plus one". SETBKCOLOR and SETTEXTCOLOR are listed as {0} but needed two words, because a colour is 32 bits. SETPIXEL is {3, 2, 0} but needed four. The size helper therefore has to widen colour arguments, and I need to confirm it does so for both formats. For EMF, the largest offset is 36 for ARC, CHORD and PIE. The required size is probably the last offset plus four, and I should check that against what the checker accepted before. The remaining WMF cases, such as FRAMEREGION falling through to FLOODFILL's need(4), keep their old values. In the EMF checker, point records need at least 28 bytes before the count at offset 24 is read. I need to look at how the rest of that branch sizes 8-byte and 4-byte points and the extra POLYDRAW kind bytes.

Tests should pin down three things. For every record in both tables, the checker must accept a record of exactly the minimum length and reject one a unit shorter, with the colour records at two words and SETPIXEL at four for WMF. Poly-polygon and poly-polyline records must still render filled or unfilled as before, including inside an open path. Finally, running a sample of existing WMF and EMF files should give unchanged output.